The Windows install tests keep their own private fixture. That fixture sets up a program folder holding version 1.0.0 as quarn.exe, runs the program with a time limit, and lists the other names left in the folder. Other Windows tests are likely to need the same setup, and each would have to copy it. The setup should live in one shared place that every Windows test can use, and these tests should keep behaving exactly as they do now.

Today the install tests define an `Installed` struct inside their own anonymous namespace. It builds a `Scratch` folder with an "app" subfolder and writes the old program's bytes (`QUARN_PROGRAM_OLD`) there as quarn.exe. It also keeps the new program's bytes from `QUARN_PROGRAM_NEW`. Its `run` method calls `platform::run_program` with a 60-second limit and expects success. Its `others` method walks the folder with `FindFirstFileW`/`FindNextFileW` and skips ".", ".." and quarn.exe. Because all of this sits in the test file, the file pulls in windows.h, the process header and the win32 wide-string helpers, even though the tests themselves never touch them.

I'll move the struct unchanged into a shared test header, tests/windows/installed.h, inside `quarn::testing`, next to `Scratch`. This file then only needs that header plus `using testing::Installed;`. The windows.h, process and wide includes go with the struct. The test bodies can stay as they are, since they only use the struct's members. I prefer a shared header to a base gtest fixture class, because the tests already construct `Installed app;` directly and that pattern should keep working.

Some things still need a look. The header has to include what the struct needs: windows.h, gtest for `EXPECT_TRUE`, `<chrono>`, `<vector>`, the process and wide headers, and scratch.h. The `QUARN_PROGRAM_OLD`/`QUARN_PROGRAM_NEW` definitions probably have to reach every test target that includes the header, so the build setup needs checking. The existing install tests are the check: they should pass exactly as before.